A 2D line series carries a second Y value for each point, but the interpolation helper can only give back the first Y at an arbitrary X. Code that needs both values at a cursor position has to call it once for Y and then find the second Y on its own, and that second lookup can land on a different segment or treat equal X values differently. I want one call that returns both Y values at X from the same bracketing segment. Either both values are written or neither is, so the pair always matches a point on the drawn line.

Today InterpolationY searches with FindX and bails out on FindBelow, FindAbove or FindInvalid. On FindExact it reads ys at k. Otherwise it picks the segment that actually brackets x, since the nearer point can lie on either side, and interpolates y between j - 1 and j on SearchedXValues. When the two X values are equal it takes the later point's Y. All of this locating logic is tied to the Y list, so nothing can read a second list at the same position. That matters now that Line2dSeries is moving out into its own header and needs to expose its Y2 values alongside Y.

I don't want to copy the bracketing search into a second function, because the two copies would drift. I'll split the work in two. An internal LocateOnLine finds where x sits and records an exact index k, or a segment end j with the fraction t. A ReadOnLine then applies that position to any ValueList. The existing InterpolationY becomes locate-then-read on the Y values. A new overload taking a Line2dSeries locates once and reads both GetYValues and GetY2Values. Nothing is assigned until location succeeds, so y and y2 stay untouched together on failure. I'll keep both helpers in an anonymous namespace and include line2d_series.h here. The header will forward-declare Line2dSeries and declare the overload with the same start and end defaults.

The equal-X case has to behave as before. I encode it as t = 1.0, and ReadOnLine returns v1 directly when t is exactly 1.0 instead of computing v0 + (v1 - v0)·1. That keeps the later point's value exact and also covers x hitting x1 without being reported as exact. The Y-only path should give the same results as the current code. A series with extra X values still searches through FindX and SearchedXValues, so the second Y follows the same axis. One thing to check is that Y2 is always as long as Y. The separate Series::Remove change, which routes removals through the unsigned form, is meant to keep the side lists in step.

Tests should cover an exact hit returning both stored values, and a midpoint giving both linear interpolations from the same segment. They should cover x outside the range returning false with both outputs unchanged, and duplicate X values returning the later point's Y and Y2. The single-Y results need to stay identical to before.